When the CLI gets an option it does not recognise, such as "--foo=3", it reports it as an unknown argument and quotes the whole token, value included. It should say plainly that the option is unknown and name only the option, without the value after "=", so users can spot the mistyped flag.

Right now ArgReader::Done returns true when no error is set and nothing is left to read. If a token is left over, it sets error_ to "unknown argument" followed by the whole quoted token. So a misspelled long option like "--widht=80" shows up as an unknown argument with the value still attached. That is misleading: it is an option, not a positional argument, and the value is noise. My fix is to check whether the first leftover token starts with "--", using rfind("--", 0) == 0. If it does, I report "unknown option" followed by the token cut at the first '='. If there is no '=', find returns npos and substr keeps the whole token. Anything else keeps the old wording. Tests should cover "--bogus", "--bogus=1" (reported without "=1"), and a plain "extra" token that still gives the quoted message. Separately, the ChartFile include moves from logger/widgets to logger/render, and the other files that include it change to match.